Two interaction bugs in the profile editor. First, dragging a vertex can move its body partly inside a neighbouring body that it only touched before, and the edit is accepted because only that vertex's own test judges it. Second, whether a release counts as a click is decided differently in different places. A label carried with the left button is dropped and the right press opens its menu, but the left release that follows can still count as a click and ask for the label's text. The rest of the click handling is inconsistent in similar ways. Any press with another button involved should never be a click, and reshaping a body should be rejected whenever it creates any failure involving that body.

In moveVertex the model is extended with extendAllLayers and then judged by LXCHK on the moved vertex alone. That test is local. A body that merely touched the reshaped body before can now lie partly inside it, and no check on the vertex sees that. What I need is a check on the whole body. FINDIB gives me the body owning vertex v, and I judge the step on firstFailureOn(body, m) being nonzero, so every finding that involves that body counts. I want a test that moves a vertex so a touching neighbour ends up inside, and checks that moveVertex reports it as bad.

The click rule is written out inline in two places. endLabelDrag compares time against PressTime using kClickTime and checks PressMoved. handleMouseButtonUp uses only the time comparison, ignoring the PressMoved it has just brought up to date. Neither knows whether a second button was pressed during the hold. I'll put the rule in one place, releaseIsClick, which also checks a new OtherButtonPressed flag on PointerState. The release handler decides it once and passes the result to endDrag and endLabelDrag as a bool instead of the time, so the drag's end and the click actions can't disagree.

On a second button down I set the flag. If a label is being carried, I let it go where it is through endDrag, which replaces the old call in pressInProfileWindow. Because of the flag, that release is not taken as a click, and I restore the carried label hits so the right press still opens that label's menu. Otherwise cancelGesture takes the drag back as before. The new press itself also records OtherButtonPressed, so its own release is never a click either. Tests should cover a left carry then a right press with no text request, and a quick click with both buttons being no click.